If the application dies or the machine loses power while the grids hold rows that were never saved, those rows are gone. Nothing on disk survives a run that never closed. The app should keep a copy of the unsaved rows while any exist and drop it once everything is kept or the window closes cleanly. After the next successful login, it should offer a copy left by a crashed run: Sí brings the rows back into the grids as unsaved rows, No discards them.

Today TForm1 tracks what the data sets hold that no save, load, creation or accepted submission kept, through unsaved_, which watches dsEncab, dsRenglon and dsResult. That state lives only in memory, so a crash loses it. I want the copy to follow unsaved_ rather than individual grid events. To do that I hook unsaved_->OnChanged to a FollowUnsavedRows method. It writes a fresh copy while rows are unsaved and removes it when none are. The writing itself goes into a separate RecoveryCopy object. It gets a callback that takes snapshots of each open recordset, and a 500 ms delay, so a paste or a burst of typing produces one copy instead of many.

Each snapshot has to keep row state (Inserted, Modified with originals and assigned columns, Deleted, and chapter rows) so the grids can later show the rows as unsaved again. That is what OpenCopyOf and CopyRowset on the recordset core provide. The header needs <vector> and the RecoveryCopy include because Piece is used in a declaration. There is one file per data set in the application folder.

Ownership is the tricky edge. At FormCreate, any existing file means a leftover from a run that never closed. I note that in recoveryLeftOver_ and offer it only after the first successful login, since the data sets are probably not ready before that. A clean close must remove only a copy this run owns (recoveryOwned_). A leftover that was never offered has to stay on disk, or a quick open-and-close would silently discard it. recovery_ is reset before unsaved_ in the destructor. Tests should cover: the copy appears after the delay and disappears once rows are saved; a leftover survives a close without login; Sí restores the rows as unsaved and No deletes them.